The rule that refuses a file with more than one name (a hard link) when it sits in a folder other users may write is written out twice today. Once is in the function that appends text to a regular file, and once in the append-log opener. The two copies already differ in wording and in whether a reason is reported, and any new opener would need a third copy. I want this rule applied in one place, at the moment the file is opened. Both writers should refuse exactly as they do now, and reading should stay unaffected.

Right now `openRegular` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, stats the descriptor, and refuses anything that is not a regular file. It returns the descriptor along with the `struct stat`. After that, each caller decides what else to reject. `appendRegularFile` checks `shared && st.st_nlink > 1` and reports "it has a second name (a hard link) in a folder other users may write" through `failBecause`. `AppendFile::open` runs the same test on its own `shared` flag, which comes from `!folderIsPrivate(path)`, and returns false with no reason. `openForReading` makes no such test.

The cause is that this check depends only on the stat that `openRegular` already holds, yet it lives outside that function. So I will move it into `openRegular`, after the regular-file test, and fail with the same message through `failBecause`. Whether to apply it still depends on the caller, because only the caller knows if the folder is shared and whether it is writing. So I will add a boolean parameter for that. I am not making `openRegular` call `folderIsPrivate` itself. The append function gets its folder kind from a `FolderAccess` argument, not from the path, so deriving it inside would change how that function decides. A plain flag keeps each caller's existing notion of "shared".

On the call sites, `appendRegularFile` passes `shared`. `AppendFile::open` also passes `shared`, with a short comment saying it keeps the log's rule. It calls `openRegular` without `why`, so it still gets no reason text, which is the same as before. `openForReading` passes false, so reads behave as they do now. The parameter goes before `st` and the defaulted `why`, so every existing call has to be updated. There are probably no other callers, but I still need to search the project to confirm.

For edge cases, a file with `st_nlink` of exactly 1 passes, and anything greater is refused. A rejected descriptor is now closed by the `Descriptor` inside `openRegular` rather than the caller's, with the same effect. In `appendRegularFile` the truncation above `restartAbove` still runs only after the check, so a refused file is never truncated or written. The order of checks becomes open, stat, regular-file, then link count. That matches what callers saw before, because the link check used to run right after a successful return.

Tests should cover several cases. In a shared folder, both `appendRegularFile` and `AppendFile::open` should refuse a file that has a second hard link. The former should report the hard-link message, and neither should change the file's contents or size. In a private folder, the same linked file should be accepted by both. A single-name file in a shared folder should still be appended to. `openForReading` should still open a hard-linked file in a shared folder.